Loading a WAV file that holds 24-bit PCM, 32-bit PCM or 32-bit float currently rounds every sample down to 16 bits. Every such sound then reports format tag 1 at 16 bits per sample. That throws away resolution that libsndfile reads at full precision. These three encodings should keep their resolution when loaded. Their samples should reach the stores as exactly what libsndfile gives, and the sound's format should report the file's real tag and width. Every other encoding should still be held as 16-bit PCM, as before. The corpus test should check these sample values exactly.

The corpus test reads each measured libsndfile type from its table and splits the files into two groups. WAV/PCM_U8 and WAV/PCM_16 are "direct". Everything else is expected to load as formatTag 1 at 16 bits. Only the direct files get compared sample by sample against the bytes of the data chunk, which the test finds with its own chunk walk. With the loader now keeping 24- and 32-bit PCM and 32-bit float at their own width, that test is wrong in two ways. It asserts 16 bits where the buffer now reports 24 or 32, and it asserts tag 1 where float files report 3. It also leaves the most precise files without any exact sample check.

I'll keep the encoding name as the part of the measured type after the slash: PCM_16, PCM_24, FLOAT and so on. From it I derive the byte width of one sample in the file: 1 for 8-bit, 3 for PCM_24, 4 for PCM_32 and FLOAT, and 2 otherwise. A file is "kept" if it is direct or its width is above 2. Kept files expect bitsPerSample equal to 8 times the width. Everything else still expects 16. The format tag is 3 exactly when the encoding is FLOAT. isEightBit now also requires isDirect, so it needs the full "WAV/PCM_U8" type and not just the PCM_U8 suffix.

For the sample comparison I want one path, not a separate branch per width. I pack the sample's bytes, little-endian, into the top of a 32-bit word. For 16- and 24-bit data the signed value divided by 2^31 gives the same float as dividing by the type's own full scale. For 32-bit PCM it is the nearest float to the integer over 2^31, which matches libsndfile's left-justified int read converted to float. For FLOAT the word's bits are the float itself, so I memcpy them into the sample, which needs cstring. Eight-bit stays a special case, since it is unsigned with an offset of 128.

The bounds check stays as it is. A sample past the last whole frame of bytes present is expected to be zero. Because the check uses channels times width, a trailing partial frame is handled correctly for any width. ASSERT_EQ on floats is deliberate. These values must match exactly, not within a tolerance, since nothing is rounded through 16 bits any more.

One edge case needs care. A FLOAT file whose data holds NaN would fail an exact equality, and the corpus might contain such a file. That would show up as a listed exception, not something to special-case here. Another case is a file whose measured type could not be parsed. It has an empty encoding, width 2, and is not kept, so it behaves as before. Float64 and the compressed codecs also fall through to the 16-bit expectation, matching the loader's default Resolution.

The compressed-encoding test and the save test elsewhere follow the same split. Float32 and 24/32-bit PCM expect their own tag and bits. The save-refusal case moves to a 64-bit float buffer, probably because the writer may now accept 32-bit float. Here the test should pin down three things. Kept files report their real tag and width. Every sample equals the decoded file bytes exactly, with silence past the whole frames present. All other files still report 16-bit PCM.